Two counters can reserve the same rental copy for the same day. Each one checks for collisions first and then saves with no further check, so a reservation made by another counter in between goes unnoticed. Saving a reservation should refuse such a conflict and tell the clerk why.

Today ReservationEntry::check runs the collision checks (own reservation, any reservation for the period, item free on the date), and post opens a transaction, takes a new RESID and inserts the row. Nothing ties the two together. Another counter's insert can land between them, and both reservations get stored. Running the checks again inside the transaction is not enough by itself. Under snapshot isolation two transactions still do not see each other's uncommitted inserts. The rows have to be serialized on something they share, and the INVENTORY row of the item fits. I want a db helper that writes the key column back to itself, which is Firebird's pessimistic lock. It will check the identifiers and require an open transaction, and it will return false when no row matches.

The save path then locks the item, repeats the checks, and inserts. On a refusal it rolls back and shows the message afterwards. The transactional part should be split out so that callers with their own transaction can reuse it, and the same goes for deleting reservations. Tests should cover a second counter whose check passed before the first saved and which is then refused with kReservedForPeriod. They should also cover two simultaneous saves that serialize through the item lock.